The folder-listing benchmark times only the full file box model. The listing code now keeps each entry's raw name bytes so that non-UTF-8 names can be shown and reopened. Nobody knows what that costs. The benchmark should also time the bare listing, once by names and once with the bytes kept, and report the overhead.

Right now the benchmark fills a temp folder, times the file box model over the best of three runs, and prints seconds, files per second and peak memory growth. The listing underneath now runs through one scan. That scan decodes each name with the fast UTF-8 path and falls back to the lossless decoder only when a replacement character shows up. FileEntries also copies the raw bytes into each Entry and sorts entries rather than strings. I want numbers for both paths on the same folder, so a later slowdown in either one is visible.

I'll reuse the existing temp dir and the `listed` variable. I'll build a FilePattern for "*.jpg;*.png" and append a trailing slash to the folder path, since callers probably pass folders that way. Inside each of three runs, one QElapsedTimer times Files first and then FileEntries, keeping the minimum for each. Taking the best of three matches the model timing and cuts noise from the first cold read. I'll print both times and the percentage overhead, computed as entries/names minus one. This is a benchmark, so there is no assertion. Correctness of the byte handling stays with the unit tests.